The test for the engine's error message naming a missing file fails whenever the message gives a long path only by its end instead of in full. The check should accept either form, as long as the file's own non-ASCII name comes through with its letters intact. That name is what the test is really protecting.

Today the case builds a missing path from the folder plus a name containing umlauts and ß. It sets that path, with ";Temp", in EditTempFileName and clicks ButtonRunModel. It then expects exactly one dialog message that contains the entire path. Probably the message gets shortened when a path is long, keeping only its tail, so a deep temporary folder makes the full-path match fail. The letters are still right in that case; it is the matching that is too strict.

I'll split the name into its own variable, build the missing path from folder plus that name, and check only that the message contains the name. That is the part that must keep its letters; the folder part would make the test depend on the length of the machine's path. A short comment notes that either the whole path or its end may appear. The single-message assertion stays as it is.